When an input edit is left, its value should be held to the range of the project variable it belongs to, but the mapping from edit to variable is too loose. An edit whose name minus trailing digits merely resembles a variable is treated as that variable. The free-cooling share gets held here although the run handles its range itself. Each edit should map only to its real variable.

Variable() drops the leading "E" from an edit's object name and also builds a copy without trailing digits. It then tries both forms, full name first, against every StateRegistry() entry, case-insensitively. So a numbered edit can fall back to any registry key that equals its stripped name, whether or not that key has a range. And an exact match on MinDeckungFreecooling is returned like any other. Callers probably use the result to clamp the edit to the variable's lo..hi. That fits a negative COP that the range should refuse on leave, but it is wrong for the free-cooling share, which the run brings into its range itself.

I keep the exact-name match as the first pass. If that match is MinDeckungFreecooling, I return nullptr. I only try the digit-stripped name when stripping actually removed something and left a non-empty name. Even then I accept only registry entries with a real range (v.hi > v.lo), since table rows only need their variable for its range. A test should pin that leaving ECOP_Volllast at -2 brings COP_Volllast back above zero. The related EER, COP and run-time guards in the other files get their own tests.